Building the text of a map piece is slower than it should be. The caller's reusable string grows bit by bit while a piece is appended, and each time it spreads into fresh memory the work stalls on a page fault. Pieces should be produced without these repeated stalls.

Today MapTextPieces::piece returns the header for index 0. For any other index it hands the caller's room string straight to appendPiece. A piece holds up to kPartsPerPiece brushes and entity openings and closings, a few hundred kilobytes of text, so the first time a fresh string is used it reallocates many times. Every time it grows into memory it has never touched, the first write to each new page faults. That is the stall.

I want to size the room once, at a kilobyte per part, which is more than most brushes need. I reserve that capacity and prefault the whole buffer with PrefaultForWriting before appendPiece writes anything. I only do this when the capacity is below that size, so reused buffers skip the work. A piece larger than the reserve still grows normally, which is correct, just slower. PrefaultForWriting probably lives elsewhere and needs a look to confirm it touches the range without changing the contents. A test should check that the text of each piece is unchanged and that room keeps at least that capacity afterwards.